When a proxy statement's proposals come partly from a summary table of the matters, the board recommendation is sometimes taken from the wrong source. Whether a chosen mention came from a table row is decided by where its object sits in memory. That check is fragile. Each proposal should reliably use the table's verdict when it came from a row, and otherwise parse the recommendation from the text.

In proposals_of, table rows become ProposalMention objects pushed onto row_mentions, and each one's address is stored in chosen. Later, from_row is worked out by testing whether &m falls between &row_mentions.front() and &row_mentions.back(). That only works if row_mentions never reallocates after the pointers are taken. If it is a std::vector, any growth past capacity leaves the earlier stored pointers dangling. Even without that, comparing pointers across unrelated objects with >= and <= is not meaningful, because text mentions live elsewhere. So from_row can be wrong, and a wrong answer either picks up a row_verdicts entry for a text mention or runs board_recommendation parsing for a row mention. The dangling pointers are a wider worry that still needs a look, perhaps a deque or a reserve.

Rather than guess at layout, I mark the origin on the mention itself. I add a table_row flag to ProposalMention that defaults to false, so existing aggregate initialisers keep their meaning. The row construction passes item=false and table_row=true, and from_row reads m.table_row. Any other place that builds ProposalMention positionally probably needs checking for field order. A test should mix text mentions and several table rows, enough to make row_mentions grow, and assert that each proposal's board_recommendation matches its source.